Several test files carry their own copies of the same helpers. One is a "snapshot of everything the store shows" routine, used by the dump tests and the allocation-failure tests. The other is a little-endian byte builder for hand-made dump files, which the dump tests have and the error tests approximate with ad-hoc string concatenation. The copies have already drifted in format and in how they find containers. The tests should share one snapshot and one byte builder so that failures compare the same, readable thing everywhere.

Today the shared testing header gives only cells_of and a test_store class whose table method runs a line and renders it the way print() does. Everything else is duplicated. The dump test file serializes raw columns, descriptors and cell bytes, walking the vkeys listed in the second column of "k". The allocation test builds its snapshot from t.table and scans vkeys below 64 through t.s.at. The error test glues u64le strings and a hard-coded vector_record by hand. Each copy lives in its own caller's file, and the allocation test's snapshot needs a test_store rather than a bare store.

I'm moving the rendering into a free function, table_of(store&, line), which returns "<fail>" when exec_cmd fails. test_store::table then delegates to it. snapshot(store&) becomes the describe table plus "g V all" for every occupied slot. I prefer the rendered-table form over the byte serializer: it is what a user sees, it diffs readably, and the allocation tests already rely on it. It does lose the raw descriptor bytes, but the describe output should cover type changes, though that still needs a look. The slot scan stops once it has visited container_count() live slots and never passes store::slot_count, so no 64 is hard-coded. It assumes container_count matches the number of occupied slots.

The bytes struct moves into the header unchanged in behaviour, except that u8/u32/u64 now go through one templated le. That is plain memcpy-order bytes, so it is little-endian only on little-endian hosts, as before. The callers change too. The dump tests import bytes and snapshot. The allocation tests call testing_util::snapshot(t.s). The error test rebuilds its "v1", "short" and "cut" files with the builder. These must stay byte-identical to the old strings, in particular the cut file's second record that promises three elements and holds one.